The Windows benchmark programs that drive quorvel.dll each keep their own private copy of the same plumbing. Each one finds the DLL next to the executable, looks up a command by its decorated stdcall name, turns a pointer into a 32-bit argument word, and times calls and takes a median. The copies can drift apart, and every new benchmark would add another. This JPEG benchmark should use one shared copy of that plumbing. Its measurements and output should stay the same.

Today this benchmark defines its own Clock alias, a CommandFn type for the four-int32 stdcall entry points, and a command() that builds "_" + name + "@16" and calls GetProcAddress on the global dll. It also has its own word() pointer-to-int32 cast, seconds() and median() timing helpers, and, in main, code that trims GetModuleFileNameA's result to the folder and loads quorvel.dll from there. The Pi benchmark carries near-identical code, including a median_seconds variant. That duplication is the whole problem; nothing is behaviourally wrong.

I'm moving these into a shared Windows bench header under the qv::bench namespace. It provides CommandFn, command(dll, name), word, seconds, median, median_seconds and load_library(). Here I pull in CommandFn, median, seconds and word with using-declarations. I keep a one-line local command(name) wrapper that forwards the global dll, so the many existing call sites don't change. The Pi bench instead calls command(dll, ...) directly with a local HMODULE. Either shape works, and the wrapper keeps this file's churn small. The global dll stays, assigned from load_library(), and the existing null check and "cannot load quorvel.dll" message remain. exe_path stays declared. Its use elsewhere in the file still needs a look, since the old folder string is no longer computed in main.

I need to check a few things in the shared helpers. load_library must resolve the DLL relative to the executable, not the working directory. median must keep picking the upper middle element, v[size/2], after sorting. seconds should still time with a steady clock. The check is that both benchmarks build, load the DLL, find every command, and print timings in the same format as before.